Trimming trailing slashes from folder paths is written out by hand in several places: program directory setup, the CLI data-dir option, the export command and the score export's disk handling. The goal is one shared rule, so every folder path is stored and shown the same way and the copies cannot drift apart.

This file has a local helper, Cleaned, that strips trailing "/" from a folder. While the string is longer than one character and ends with a slash, it chops one character, so "/" itself survives. UsePortable and UseInstalled run ProgramDir through it. The same loop appears inline in the CLI's OpenDataDir, in the export command's data-dir loop and in ScoreExport::AddDisk. Four copies of one rule will drift apart sooner or later. So I move it into the fileio namespace as WithoutTrailingSlash, next to Join, with a header comment saying "/" stays. Then I delete Cleaned here and call the shared function. Keeping Cleaned and having the other sites call it would put a general path rule in this settings file, which is the wrong home.

The behaviour has to stay exactly the same. "/" and "//" both become "/", "a//" becomes "a", and an empty string stays empty. That last case matters because OpenDataDir now trims before its isEmpty check, and the result has to match trimming after it. The export command's source also needs the FileIO include. A test should pin those inputs, plus a path that has no trailing slash, which must come back unchanged.